A view over a snapshot store that is backed by pages (an archive's timeline) reads those pages with its own copy of the store's paging logic: its own page buffer, unread markers, current-chunk tracking and failure capture. Any fix made to the store's page reading has to be repeated in the view, and the two copies can drift apart. A paged view should return exactly what the store would, on the view's own thread with its own reader. The old way of filling a store out of order, by appending zeros and then replacing entries, is superseded by reading from pages and should be removed.

When `SnapshotStore::View()` runs on a store that reads from pages, it gives the view a `Paged` holding a fresh reader from `pages_->Another()`. `SnapshotView::Snapshot` then does its own paging. It lazily allocates a `kChunk`-sized payload buffer and an unread buffer, and reloads through `ReadPage` whenever k falls in a different chunk. It records the reader's failure the first time a page read fails, returns an empty record for unread entries, and otherwise decodes the payload. This mirrors what the store already does when it reads from pages, so the same logic lives in two places.

The view only needs its own reader so that it can be used on its own thread. I can get that without a second implementation. `Paged` will hold a `SnapshotStore` of its own, pointed at the view's reader with `ReadFrom(count_, pages)`. `Snapshot` then forwards to that store after the existing `k < 1 || k > kept_` check. The reader becomes a `shared_ptr`, because the inner store needs a handle to it as well. I could instead have pulled the paging code into a shared helper that both call, but that would still leave two sets of buffers and chunk bookkeeping. Reusing the store gives the view exactly the store's behaviour, including how it handles unread entries.

Failure reporting has to follow. If `Another()` returns null, `Paged` keeps the failure text from the parent, leaves its store unused, and every read returns an empty record. If the inner store reports that a page read failed, `Failure()` asks the view's reader for its current message. Before, the view saved the first message it saw. Now it reports whatever the reader says at the time, which is probably the same text in practice but is worth checking. The non-paged path through `chunks_` stays as it is.

`SnapshotStore::Replace` exists only for `BeaconLoader::FillSnapshots`, which appends zeros and then fills entries in any order. Reading from pages replaces that route, so both go, along with their declarations and the `PutSnapshot` alias. Any remaining callers of `FillSnapshots` or `Replace` need a look before removal. `ReadPage` should probably stay, since the store still uses it.

Tests should pin down that a paged view returns the same record as the store for every k, including ones that cross chunk boundaries. They should also check that k outside 1..kept gives an empty record, that a view without a reader returns empty records and the parent's failure text, and that a page read failure shows up through the view's `Failure()`. Two views read on separate threads should not disturb each other.